The quick-search line on the second toolbar grabs the keyboard from the pages, and Escape cannot hand it back. Its toolbar entry also has no name, so the main-window test cannot confirm where it sits. The pages should keep the keyboard unless the person chooses the line, and the toolbar layout should be fully checkable.

Today `buildComponents` adds a separator to TB2 and then calls `addWidget(quick_)`. The action that `addWidget` returns never gets an object name. The main-window test lists the toolbar entries by name, and its expected string ends at "TBIAbout TBItem16". So the quick-search entry, and the separator before it, are not pinned anywhere. I will name the returned action "TBQuickSearch" rather than naming the `QuickSearchLine` widget itself, because the test walks the toolbar's actions. Then the expected string gains " | TBQuickSearch" after TBItem16.

The focus side also needs work. The line gets click-only focus, so pages keep the keyboard unless the person uses Ctrl+L or the mouse. Escape still clears a non-empty line. On an empty line, Escape gives focus to the results page or the viewer, depending on `CurrentPageKind`. In `SelectPage`, `typing` should hold only on a quick-search run, so a normal search does not leave the keyboard stuck in the line. The test should fix the exact toolbar order, including the new trailing entry.